The test sources do not follow one formatting style. Some lines run past the project's column limit, and short structs and calls are wrapped in different ways from file to file. The tests should be reformatted to a single layout so that a formatter check passes and later diffs carry only real changes. Test behaviour must not change.

In the lens renderer test that checks the stored orientation and the darkness outside the circle, the loop over every third pixel holds a single line. That line joins the hypot distance check with an ASSERT_EQ that prints x and y, and it is too long for the column limit that the other test files are being brought to. The other files show the same style in its other forms: one-line structs split across lines, long calls folded at the limit, and trailing comments realigned. This points to a formatter configuration with a fairly wide column limit, so short lines are joined and long ones are broken.

I will not restructure the loop or add braces by hand. I will take the formatter's output and break after the if condition, so the assert sits on its own indented line. The condition, the threshold of 72, the centre at 75,100 and the assertion message stay exactly the same. No test needs to change. The existing test passing unchanged is the check, together with a clean formatter check.